The JSON output of the list command gives each shown entry's name, size, position and offset, but it does not say what kind of content the entry holds. A script that wants only the maps, the palette or the sounds in a group has to guess from the file name or extract and inspect each entry itself. Each JSON record should also carry the entry's type, found from its first bytes and then from its name. This must work when the group is read from standard input, where the data can be read only once.

Right now listCommand collects the indices of entries that match the patterns. It drains the source and then, under --json, calls listJson. listJson writes name, size, position and offset for each entry and closes the record with a brace. No entry data is examined at all. The directory alone is enough for everything printed so far. A type field changes that, because detection needs the entry's leading bytes, and those live in the group's data, not its directory.

There are two kinds of source. For a group opened as a file, the export code's entryType can be called with src.files(), handle::Group, the entry and dir.fileLength. It reads where the entry lies, so I don't need to do anything special. For a stream the data goes by only once, in directory order, and after that drain consumes the rest. So type detection has to happen before src.drain(), and only when a.json is set. Plain listing should not pay for reading entries. For a stream I'll use src.copy to pass each chosen entry through a callback that keeps only the first content::kDetectBytes bytes in a reused buffer, then hand them to streamedType. I could buffer whole entries instead, but a large sound or art file would sit in memory for nothing. Keeping just the head bounds memory and still consumes the stream in order. I'm assuming chosen is ascending, which it is because it is built by a forward loop over dir.entries.

Edge cases. An entry whose copy fails with RtError, such as a truncated pipe, should not abort the listing. It gets content::kindName(Kind::Other) and the loop goes on. Entries shorter than the detect size simply give a short head. The room computation relies on head never growing past kDetectBytes, and the min(n, room) keeps it that way. Types are string_views, which I'm assuming point at static names. That needs a look in kind.h. The names are written unescaped, so they must contain no quotes.

listJson gets a parallel vector of types indexed like shownEntries, and each record ends with a "type" string. Tests should check that type appears for a file group and for the same group piped on stdin, with identical results. They should check a detection that depends on contents rather than name, an empty match list, and that the non-JSON listing output is unchanged.